The speed set point lives only in where the speed bar's shape sits on the form. Changing the speed, and building the drive command that goes out with it, both read form controls. So none of it can be checked without a whole window. Two rules matter here and are not pinned down anywhere. First, a new speed sends one command at the old speed before the bar moves. Second, a command sent early drops only the directions the moment forbids, while the drive keeps its direction. I want both rules checkable on the machine alone, given a snapshot of the form's inputs.

Today GetSpeed reads Shape_Speed->Top against GroupBox_Speed's height. SetSpeed clamps the value and returns if nothing changes. Otherwise it calls SendDriveCommand, moves the shape through SetSpeedDisplay, writes register 3 and schedules BarFromRegister. CurrentDriveCommand builds its guard from the settings tab's visibility, the maximum-force edit, RefPointMode, DeviceSilent and ForceForLimits. It then fills the command from GetSpeed, the pump-speed-max edit and the converter-direction checkbox. Many inputs sit behind controls, so the ordering and filtering rules can only be tested through a form.

The fix is to let the machine own the bar. PumpSpeed holds BarTop and BarHeight, and the form takes them from its layout once and then only shows the machine's BarTop. The form's inputs travel in the drive snapshot: settings page shown, maximum force, reference mode, link open, pump speed max and converter direction change. The guard and the command are built by a machine-level function from the machine and that snapshot. Speed setting becomes a step that pushes effects: first a send carrying the command computed before the bar moves, then a show-speed effect. I could have kept the form as the seam and faked its controls. But the rules belong to the machine, and other steps already work by emitting effects for CarryOut. That is where this belongs.

One subtlety decides how sending works. The send effect already carries its command. If the form rebuilt the command when carrying the effect out, it would read the new speed, because the bar has moved by then, and the "old speed first" rule would quietly break. So SendDriveCommand splits in two. One path computes the current command. The other sends a command that has already been decided and only notifies the observer. The exit's final command stays on its own path.

Edge cases the step must handle:
- Asking for the speed already shown produces no effects and schedules nothing.
- A value past full speed clamps to 100, which puts the bar at top 0.
- A NaN should come out of SpeedWithinRange as 0. The bar then sits at the full box height and register 3 reads 0, and a send still happens because the speed changed.

For the command, the force used against the limit now comes from ForceMagnitudeForLimits using the measurement and the simulation flag. Whether that matches the form's old ForceForLimits still needs a look. The device counts as silent only when the link is closed or measurements have stopped arriving.

Other things have to follow. SetSpeedDisplay and SetSpeedBarTop go through the machine and then redraw the bar. The existing pump-speed tests that poked Shape_Speed's top should set the machine's BarTop instead. A form test should check that the shape and the machine agree after every writer: the form layout, SetSpeed, the plus and minus buttons, a drag, the action timer, SetSpeedDisplay, and register 3 arriving from the PC.

At machine level I use a 390-pixel box at half speed, driving up, with hand-wheel feedback 9 and a pump maximum of 50. For SetSpeed, a table should pin:
- the resulting bar top and register 3;
- whether exactly two effects come out, a send and then a show;
- that the send carries speed value 250 (the old half speed), the drive's command byte and the feedback;
- that BarFromRegister is pending.

For the command, with a limit of 60:
- a force of 5 keeps the direction;
- a force of 70 loses it, unless the settings page waives the limit;
- a closed link loses it;
- in every case the speed value stays 250 and the machine's command byte keeps Up.